The main window class has grown into the owner of every concern in the program. It drives the transceiver over serial, rigctld and flrig. It follows the local spot server and throttles live updates. It manages the status line's texts and timing. It colours spot lines and plays the new-entity alert. On top of that it builds every control and runs a long start-up routine. The header is hard to read, and none of these behaviours can be exercised without the whole window. The window should only hold its controls and wire them up. Nothing the user sees should change.

Today Durerur's header declares the whole transceiver stack as members. That is CatSequences, the HamlibModule, two NetworkTuning objects for rigctld and flrig, the FlrigBridge and LocalRigctld. Next to them sit the live-update machinery: SpotChangeWatcher, the updateDelay_ timer, the nextUpdate_ deadline, UpdateEveryMs and a refreshing_ flag that showBusy sets. The status-line follower is there too, with statusFollower_, statusHeld_, StatusFollowMs and the ChooseABand and SettingsSaved texts, plus the colouring and alert state in newEntitySpots_. Methods like bandsChanged, tuneSelectedSpot, colourSpotLines, alertNewEntities and neededStatusOf all reach into that state directly. The cause of the sprawl is simply that every concern was written as window members.

I plan to give each concern its own object: one for the radio, one for live updates, one for the status line, one for the log's colours. The window keeps only the glue. There is another route the code suggests, which is moving handlers into yet more Durerur*.cpp files. I reject it, because the state would still live on the window and still be untestable alone. So the new objects take narrow inputs instead of the window. The radio is built from the serial port, clock, messages, the module file and the configuration. The colours object gets the log, the configuration and a callback that plays the alert through refresh_. The status line gets the configuration, refresh_ and a question, "has a first page been shown". I answer that question with QTR's text being non-empty. Live updates get three callbacks: the shown bands as a pair of indexes, whether refresh_ is running, and updateSpots.

Declaration order matters now. statusLine_ takes refresh_ by reference, so it has to be declared after refresh_. colours_ needs log_ before it. Its lambda only touches refresh_ when it is called, so declaring it ahead of refresh_ is fine. Because refreshing_ goes away, showBusy stops recording busy state. The "refresh under way" check must come from refresh_.running(), so SpotRefresh has to expose that accurately and I need to confirm it does.

A few details are easy to lose in the move. The band filter ignores the second band when its index is 0. The update rate is two a second at most, counted from an update's start, and an update that arrives during a refresh is pushed back by the interval rather than dropped. The first-run text replaces DemonstrationStatus only when the callsign is empty, and a window message stays up for its hold time. Dedirad_Liste now parses the selected line into a spot and hands the radio the port text, the chosen transceiver, the frequency and the remark. That must match what tuneSelectedSpot did. The country status texts move behind the status line as well.

Other code has to follow. Form_Load is split into restoreChoices and restoreStation, and createControls into per-panel builders. One side effect is that the filter texts (steps 9 and 10) now get restored before the station position (step 8). I need to check that nothing reacts to one before the other is set. The status follower now starts through the status line. startRigctldIfChosen leaves the window, so whoever called it, probably the settings path and start-up, must call into the radio instead.

Tests should pin the extracted behaviour without a window. For live updates: a change on an unshown band, or on band 0 as the second band, triggers nothing. A burst of changes gives at most one update per interval, and an update during a refresh is deferred, not lost. For the status line: the first-run substitution, the hold on the window's own messages, and following only after a first page. For colours: the alert sounds once for a new entity's spot and not again on the next refresh that still lists it.